A key lookup can silently miss rows in a cp932 database. The same character can be stored under two byte sequences, an NEC form and an IBM-extension form, and readers that compare text treat the two strings as one. Today only keys whose exact bytes sit twice in the string pool are refused. A key whose text the pool also holds under other bytes should fail the same way, and not quietly return one of the two rows.

Today View::KeyStringId asks StringPool::FindBytes whether the key's bytes sit in the pool more than once, and refuses the key only then. That misses the codepage case. In cp932, U+2160 is both NEC 87 54 and IBM FA 4A. A pool can hold "MYPR" with FA 4A while the query encodes the name through EncodeText to the canonical bytes. FindBytes then reports no repeat, and a row keyed by the other id goes unseen.

I give the pool a way to answer "do you hold some other byte sequence that decodes to this canonical text". I don't decode every string on each lookup. Instead I lazily build a sorted list of canonical forms, one for each stored string whose bytes differ from EncodeText(DecodeText(bytes)), and binary-search it. ASCII strings are skipped, since they cannot differ. SetBytes must keep the list sorted once it exists, and Release has to drop it with the index. The error message now decodes the key bytes directly, because the id found may be 0. The header comment for rule 8 needs the same wording. A test edits cp932.msi to store the IBM bytes and looks up U+2160. It expects the "cannot be told apart" error.